The File menu's New, Open, Save and Save As entries, and their toolbar buttons, are shown but do nothing. They sit disabled as if the build lacked them. Users cannot start, open or save a calculation sheet. These four commands should work like the rest of the menu. Save should stay unavailable until the sheet changes, and its button should follow it.

In the main menu table, the file commands mmiNew, mmiOpen, mmiSave and mmiSaveas are declared with a null click handler. Items like mmiCalculate get a TfrmMain slot, for example mmiCalculateClick. A null handler is probably what the menu builder reads as "not in this build", which is why the actions and their tbn buttons come up disabled. The fix is to pass &M::mmiNewClick, &M::mmiOpenClick, &M::mmiSaveClick and &M::mmiSaveasClick in that slot. Each keeps its caption, shortcut, picture index and member pointer. I'm wiring through the table rather than connecting the actions by hand elsewhere. That keeps one place describing each command and lets the builder's existing enable logic apply.

The slots themselves live in the new document source. New clears the editor, and Open asks for a name. Save writes silently when the current file exists and otherwise falls back to Save As. Save's disabled state must now come from the modified flag and not from a missing handler. The menu test has to change to match. Only mmiSave and mmiPrint start disabled, along with the tbnSave and tbnPrint buttons. Typing into the editor enables Save and its button. The document tests pin down dialog captions, filters, the proposed name, and the bytes written.